The dialog that shifts a run of markers by a fixed number of bytes still carries the old Hungarian-style class name, CMoveMarkDlg, and lives in a file with a clipped name, movemarkdlg. The other marker dialogs follow a plain, spelled-out style, such as MarkerPropertiesDialog and MarkerListDialog. This one stands out, is harder to find by name, and makes the code read inconsistently. It should be renamed, together with its header and source files, to match its siblings. What the dialog does and how it looks must not change.

Today the move dialog is the class CMoveMarkDlg, declared in markers/movemarkdlg.h with a matching source file. Its neighbours in the markers directory are bulkremarksdialog, markerlistdialog and markerpropertiesdialog, whose classes are named in full. Nothing about the dialog's behaviour is wrong. The need is only naming consistency. I'll call it MoveMarkersDialog, in movemarkersdialog.h and .cpp. "Markers" is plural because the dialog moves the markers from a given one up to a chosen later one, as its header comment says.

I considered keeping a typedef or an alias under the old name so that callers could migrate gradually. That would leave two names for one thing, and every user is inside the project, so a clean rename is simpler. The class's public surface stays exactly as it is: the constructor taking the MarkerEditing, the first index and an optional parent; the accessors amountSpin, lastSpin, forwardRadio and backwardRadio; and headingText, rangeText, lastMarkerText, errorText and move. Only the type name changes. Inside the source, every qualified definition and every member-function pointer in connect calls has to follow: move, showLastMarker and checkNumbers. A stale pointer there would fail to compile, so the build catches any that I miss. The window title and translated strings keep their current text.

Callers that need updating include MarkerCommands::openMoveDialog and the include lines in the files that use the dialog. Several test files construct the dialog directly: the marker-dialog tests that check headings, ranges and keyboard use, and the stress tests that move 5000 markers and back. I'll grep the whole project for CMoveMarkDlg and movemarkdlg so that nothing is left, including the build system's source lists. Those lists probably name the files explicitly and still need a look, and so might translation or .ts file references to the old context name. If the project uses Qt translations, the tr() context changes with the class name, so existing translations under the old context would need migrating.

No new test is needed. The existing tests already exercise the dialog under its new name, and they should pass unchanged in expectation. They still check the heading text "マーカ №1 以下のマーカを移動します。", the range "(1 - 4)", and the spin bounds. That confirms the rename left the behaviour intact.